The exercise menu behind the main window's "Exercices" button lets a user open an exercise, view its correction, save, reopen and print the exercise text, and close the exercise. It has no way to write a new exercise or to change the one that is open. Authors have to build exercises by other means. The menu should offer "Créer un exercice…" and "Modifier l'exercice…" between the correction entry and the text entries, each in its own group. Editing should only be offered when a real exercise is open. It should not be offered when nothing is open, or when the window holds a text reopened on its own.

The menu constructor builds its entries in groups through `addCommand`, with separators between them. The entries are "Prise en main", then opening an exercise and its correction, then the text commands, then closing. Before showing, `enableCorrection` runs on `aboutToShow`, and `popUp` also greys "Fermer l'exercice" when the session has no name. Nothing in the menu reaches an exercise editor. I need a pair of commands that hand the shared `ExerciseContext` to an editor. I assume that editor lives in the exercises window code, behind `openExerciseCreation` and `openExerciseEditing`. I'm only wiring the menu here. The editor's own behaviour is outside this file and still needs a look to confirm what it expects.

Creating an exercise is always possible. Editing is not. The session has no flag that says "this is an exercise" as opposed to "this is a text". The only signal is the session name. `reopenText` sets the name to "Texte: " followed by the chosen path, and an empty name means nothing is open. So I enable editing only when the name is non-empty and does not start with that prefix. To keep the two places from drifting apart, I move the prefix into a file-level constant and use it in `reopenText` as well as in the new check. A separate session flag would be cleaner, but it would reach into `ExerciseSession` and its users, while the prefix convention already exists and is local to this menu.

Enabling has to follow the same two paths the correction entry uses. I'll add `enableEditing`, connect it to `aboutToShow`, and also call it from `popUp` next to `enableCorrection`. That way the entry is right however the menu is shown. Running it twice is harmless because it only sets the enabled state. I also keep a pointer to the editing action in the header, alongside the correction and close actions.

A few edge cases need care. A name that starts with "Texte: " but came from a real exercise would be wrongly greyed out. That seems unlikely but depends on how exercise names are formed, which is worth checking. A reopened text whose RTF load fails still gets the prefixed name, because `reopenText` sets the name after a failed load too. Editing stays off in that case, which is what I want. Also in the header: declare `createExercise` and `editExercise` with the other public commands, and update the file comment to mention writing and changing exercises. The snapshot of the configuration that the editor will save probably needs the bench's current situation stored first. That belongs on the document side, not in this menu.

Tests should pin the entry order: the existing menu-order test gains `CREEREXO=Créer un exercice…` and `MODIFEXO=Modifier l'exercice…` followed by a separator, placed after the correction group and before `savetexte`. Further tests could check that "Modifier l'exercice…" is disabled with no name and after reopening a text, and enabled once an exercise is open.